The GUI's shared records (settings, program folders, file history, workspace and similar) live as a loose set of separate globals. Tests cannot put them back to their start-up state in one step, and it is hard to see what the windows share. The wanted outcome is that all of this shared state sits in one application-state object. The file-memory code, which stores recent files and the folder last used for each kind of file, should read and write its history and settings folder through that object.

This file keeps the recent-file list and the remembered dialog folders. At present it reaches straight for the globals FileHistory and ProgramFolders. LoadFileMemory fills FileHistory from ProgramFolders.SettingsFolder. NoteUsedFile remembers the folder and, when Recent is set, adds the absolute path. ForgetRecentFile removes a path. RecentFiles turns the list into a QStringList. DialogFolder falls back to the default when the remembered folder no longer exists. Store saves after each change and reports failures through ShowStatus. None of that behaviour needs to change. What changes is where the records live: the shared header now gathers settings, folders, history, layer bitmaps, workspace, dialogs and the running generation into a single TAppState, reached as AppState, so a test can reset everything at once. I could keep the old names as references that alias into AppState, but then the scattered globals would survive in name and the grouping would mean little. So every use here becomes AppState.FileHistory and AppState.ProgramFolders.SettingsFolder.

Other code that used these globals probably has to move the same way. The startup form and the viewer are already being moved, and any remaining users still need a look. A test should check three things. Resetting AppState clears the history. NoteUsedFile with Recent set puts the absolute path into RecentFiles. DialogFolder still returns the default when the remembered folder is missing.